When the delay graph is zoomed in on both axes, its bars and markers are drawn past the plot area. A bar whose value lies outside the visible range still runs down to zero, so it crosses the stop names under the axis. A marker near the end of the axis is wider than the space left and covers the value labels beside it. The markers and bars should be cut off at the plot's edges on both the statistics tab and the every-value tab. Anything drawn afterwards should not be clipped.

DrawImage currently builds its scaleinfo as a local variable. It works out the pixel extent of the stop axis (axisLeft, axisRight) and then draws every figure straight onto the canvas with no clipping. Zooming and scrolling move a bar's top out of view while its base stays at 0, below the value axis. A marker at the last stop is wider than the room that is left. Both end up over the labels. The fix is to save the canvas's clip rectangle before the figures are drawn. Then I clip to the intersection of that saved rectangle with the plot: horizontally from axisLeft to axisRight+1, vertically between the value scale's pixstart and pixend, plus one. After the loop I restore the saved rectangle. The early return for zero trips happens before any of this, so it never leaves the clip changed.

I could clamp each bar's coordinates by hand instead. But there are several shapes, including box-and-whiskers, ticks, bars and every-value markers. Clipping once covers all of them, and a partly visible marker gets cut at the edge rather than moved inward.

A test needs the plot rectangle the drawing really used. So I keep the scaleinfo as a member, graph_, exposed through Graph(), which returns null before the first drawing. Collect resets it, because the old coordinates belong to the previous reference day. The test collects data, then for each of tabs 0 and 1 zooms and scrolls both axes. It checks that every non-text record in purple, teal or green has its clip inside the plot, that at least one such record exists, and that the canvas clip is back to the full 800×600 afterwards. The partitioning graph's accepted-period strokes get the same treatment and a matching test.